When an imported entry closes itself on its counterpart account, two things go wrong. First, pairs of lines that cancel each other are deleted, so lines that the file actually contained vanish from the entry. Second, each balancing step sums every line of the entry again, which makes importing entries with many lines slow. Every imported line should remain as written. The cost of each line should not grow with the size of the entry.

Today getAutoBalance calls getExactSolde, which sums all of the entry's lines. If the total is not zero, it adds a closing line on getCounterpartAccount in the opposite direction, with the amount written exactly. It then always calls simplify. simplify loops over every pair of lines and removes any two with opposite types, the same number() and equal amount(). The header says a "de:"/"ce:" side makes the entry balance itself after each line, so the import probably runs this once per row. That means a full re-sum plus a quadratic scan every time, so an entry of n lines costs roughly n³ in all. Also, simplify drops a debit and a credit of the same amount on one account, even though the file stated both of them.

I will remove simplify completely rather than try to speed it up. Collapsing cancelling pairs is wrong for an import: each line is what the file said. For the summing, getAutoBalance will take a talExactSum by reference. The caller keeps a running signed total and adds each line to it as the line goes in. getAutoBalance returns at once when the total is zero. Otherwise it appends the closing line with the same exact text as before and resets the total to zero, because the entry is balanced after that line. The caller must keep this invariant: the total must cover every line added since the last balance, including lines from rows that did not auto-balance.

Callers of getAutoBalance and simplify, including proceedMvt in the import code, need updating and still need a look. Tests should cover three things. An entry with a debit and a credit of equal amount on one account keeps both lines. The closing line has the correct side and exact amount. A second call with a zero total adds nothing.